The host's detection and plug-in binding code and the CORVANE-3 plug-in (entry point, equipment services, tool launchers) still refer to message-table entries by bare numbers. Nobody can tell which string a call means, or spot two places that disagree. The "CvTools Error" caption also has two identities: a plug-in-core constant numbered 32002, and the entry the table probably uses. Every message these two areas use should get a named identifier in the shared message header, grouped by area, with one agreed number for the caption. Then call sites read clearly and the table's numbering stays consistent.

The message header today declares constants in cv::msg, split across two consecutive namespace blocks with nothing between them. One block holds the serial port messages, 31000 and 31001. The other holds the plug-in core range, 32000-32499: channel records, log window and channel list editors. That range includes CvToolsErrorCaption at 32002. Neither the host's configuration and detection code nor the CORVANE-3 plug-in's entry, equipment and launcher code has names here, so those areas probably pass literal IDs to whatever looks up strings.

I want every ID those two areas use to have a name, and I want to keep them apart from the core range. That means two nested namespaces. cv::msg::cv3 covers the plug-in entry, equipment services and equipment object, with new entries from 32500. cv::msg::detect covers the host's configuration file, detection, plug-in binding and selection, with new entries from 30500. A nested namespace lets me reuse short names like CvToolsErrorCaption in both without prefixes. It also makes call sites say which area they belong to. One flat list in cv::msg would force awkward prefixes and blur the range comments. While I'm here, I'll fold the two adjacent cv::msg blocks into one, since the split serves no purpose.

Many of these messages already exist in the table under low numbers: 1011, 1036, 1051, 1052, 1087, 1273 through 1310, 1392, 1419, 1542, 1728-1731, 1752 and 2031. I'll name those at their existing numbers rather than renumber them, because renumbering means touching the table and risks breaking other users of the same strings. Only the messages without a table entry yet get new numbers in the new ranges. The caption is the awkward case. "CvTools Error" seems to live at 1419, so a separate 32002 is probably a second copy or a mistake. I'll drop it from the core block and define CvToolsErrorCaption as 1419 in both cv3 and detect.

Dropping 32002 has a consequence: anything still using cv::msg::CvToolsErrorCaption will stop compiling. I need to find those uses and point each one at the cv3 or detect name. Any table entry keyed 32002 also needs a look, to remove it or leave it unused. The same goes for the literal IDs in the host detection code and the plug-in: each one should become its named constant, and I should check that each number matches the text I put in the comments. The launcher block from 32520 has no entry at 32529, between DataLoggerStart and DataLoggerPortError. I'll leave that number unassigned rather than invent a message for it. I'll also check that the table does not already use 32529 for something a caller expects.

Some comments carry printf-style formats, such as "%s v%4.2f ready in %s (%d)" for ReadyIn and "%s(%d) -> %s v%4.2f" for DetectedAt. Call sites have to pass arguments in exactly that order and of those types. That is worth checking whenever I replace a literal, because a mismatch there fails only at run time.

A test should load the message table and confirm that every constant in cv3 and detect resolves to a string. It should also check that no new number in 30500-30999 or 32500-32999 collides with another. For the format-bearing entries, it should check that the loaded text contains the expected conversions, so that a drift between table and header shows up as a failure. Finally, a build check should confirm that 32002 is no longer referenced anywhere.